In the sample disc's photo browser, clicking a node in the FotoTreeView currently draws a coloured highlight bar behind the node's caption. The rest of the tree sits on a grey background (red 160, green 170, blue 180). The selected node should stay on that same grey and be marked only by a bold caption. This keeps the tree's look consistent with the rest of the form. A test should lock in the behaviour.

Today a selected node in FotoTreeView gets the default highlight: a coloured bar fills the caption's display rect. That does not match the tree's grey. The fix is to paint the selection myself. The caption goes on the grey, bold, in black, and nothing else is drawn behind it. I need to check how the tree is drawn now, probably through a custom-draw or owner-draw hook on the form or on the tree control. One option is to keep the bar and recolour it grey. I prefer not drawing the bar at all, so the result does not depend on the highlight colour or any focus state. I also have to make sure the tree's own background really is 0xA0AAB4, so that the area below the last row matches the row.

For the test I click the 1990 / Великобритания / Wiltshire, Avebury node and wait briefly. Then I scan the pixels of the node's DisplayRect(true) on the backend surface, clipping to the tree's width. Each pixel goes into one of three groups. The first is exact grey. The second is "dark": every channel below the grey's, with blue minus red between 0 and 20, which is the black caption anti-aliased into the grey. The third is anything else. Grey should outnumber dark, dark should be above zero so the caption is really drawn, and "other" must be zero, which rules out any highlight hue. Finally I check one pixel 5 pixels in from the tree's left edge and 5 up from its bottom. It should be the same grey, which confirms the empty background matches.